When a user picks a candidate that is not near the top, the choice is forgotten: the next time they type the same pinyin (for example "shishi"), the word sits in the same low spot. Picking a word should teach the engine, so that the word comes first on the next lookup for that input.

Today the candidate generator ranks words for an input only from the built dictionary data. The tests cover paging, input length limits and game keys, but nothing checks that a user's choice changes later ranking. I need a learning entry point that can be called from the convert layer. It takes the syllable ids of the chosen candidate plus the word text, and afterwards the generator's ranking must favour that word. The declaration probably belongs in its own convert header next to cand_generator.h, so the test can include it directly. How the learned entry reaches the user dictionary and feeds into ranking still needs a careful look at the generator.

For the test, I page "shishi" and require at least four results. I take the fourth candidate and copy its syllableIds units. I rebuild an lstr on a scoped heap, passing 2 * units.size(). That is probably a byte length, so I must confirm what MakeLstr expects. I learn the word with zero for the remaining two arguments and assert that the call succeeds. Then I page "shishi" again and expect the chosen word at index 0. That pins down the behaviour users see: a learned candidate rises to the top, not merely somewhere higher.